The BACnet gateway only learns values by polling: every present value is read again each pass, even if it rarely changes. Changes therefore show up late, and idle devices still get traffic. We want the gateway to subscribe for change of value where devices support it, fall back to polling when they refuse, and renew subscriptions after a device restarts. The lifetime and confirmation must be configurable. A channel must also be able to name its own write priority and to relinquish with a JSON null. The gateway should also publish retained descriptions of channels and devices once per process.

Today the engine header only knows polling. Runs walk each device's parameters and read them with ReadProperty or ReadPropertyMultiple. Every write carries the fixed `kWritePriority` of 16. Between passes, `idleUntil` just waits on the write queue's condition variable and does the data link's upkeep. Nothing on the engine side listens for unsolicited COV notifications, so a value only changes when the next pass reaches it. The gateway has no per-channel way to pick a write priority, and nothing describes a channel to a consumer. On the stack side there is work giving a COV notification handler, `send_subscribe_cov` and a simple ack, and the engine header has to expose the pieces that use them.

I add options to `EngineOptions`: `cov` (off by default), `cov_lifetime_s` (300), `cov_confirmed`, and `meta_topics`. I keep the state in a private `Subscription` record, keyed by (device, object) in a `std::map<std::uint64_t, Subscription>`. It has a small state machine of Due, Pending, Live and Polled, plus flags for held, a pending confirming read, a reported fallback and a refusal, and the address it was sent to. That address lets me accept notifications only from the device we subscribed. Grouping channels per object matters because several channels can read the same present value, and one subscription should feed them all. `next_cov_ms_` holds the earliest due moment, so the scheduler does not scan the map every time; `covDue` lowers it. A single `kCovProcessId` of 1 means a restarted gateway renews the subscriptions it held instead of doubling them on the device.

I prefer this over a separate COV thread or loop. Subscriptions and confirming reads become new flight kinds (Subscribe, CovRead, Describe). They go through the same transaction table and `scheduleCov(busy_devices)`, so the rule of one transaction per device still holds and the parallel-devices limit counts them. Polling skips channels through `coveredByCov` while their subscription is live. A refused or lost subscription drops to Polled and is retried at `due_ms`, so nothing goes stale. An I-Am may mean the device restarted and lost its subscriptions, so `resubscribe` marks them due again.

Notifications must arrive while the engine is idle. That is why `idleUntil` moves to the public section (tests drive it), and the wait becomes `waitForWork`. With no subscriptions it is the plain condition wait. With subscriptions it listens to the data link in short steps, so notifications are published as they come and writes wait only briefly. `liveSubscriptions()` is exposed for tests.

For writes, `WriteJob` gains a `priority` that defaults to `kWritePriority`, and `startWrite` sends `w.priority`. Writing a JSON null sends an application NULL, which relinquishes the slot. The hand-over to the engine thread is pulled out into `enqueue`, since more than one path now builds jobs. The meta topics use fixed sub-topics for units, description, writable and name. The engine reads them before the values in the first pass of each device, and `described_` makes that happen once per process.

Edge cases. A notification from an address other than `target` should be ignored. A confirmed notification needs an ack even when we drop it. A subscription gets its confirming read after acceptance, so the value is correct before the first notification arrives. The fallback should be logged once, not every retry. Tests should pin down these points: a live subscription removes the channel from polling; a refusal polls it and retries later; an I-Am resubscribes; notifications during `idleUntil` are published; a null payload writes NULL at the channel's priority; descriptions go out once per device per process.